When I pick a language in the settings window, the now-playing announcements do not follow it. The subtitle still comes out in the old language, for example "Local file" instead of "Локальный файл", until the program restarts. Theme and language should take effect everywhere at once, and that includes the toast and the text the engine produces for it. Saving a setting should also not make the main thread wait on the settings file while something else is writing to it. Repaints read these values constantly.

Today `OrvaneApp` builds `Preferences` over the raw `QSettings` and hands the same `QSettings` to `NowPlayingToast`. The toast works out its language with `currentLang(*settings_)` and its theme with `settings_->value("appTheme")`, so it bypasses `Preferences` completely. `languageChanged` only reaches `Appearance::applyLanguage`. The engine is never told, so whatever text it builds for an announcement, such as the subtitle of an untagged file, probably stays in the language it started with.

I want one settings writer owned by the app and built from `settings_->fileName()` and `settings_->format()`. `Preferences` will write through it and keep theme and language in memory, so readers never touch the store. The engine's config gets the same writer next to the playlist-metadata path. I need to check that the engine's config struct takes it as the last field. The toast will take `Preferences*` and stop reading `QSettings`, so one source of truth serves both the toast and the settings window. I also connect `languageChanged` to `AudioEngine::setLanguage` so the engine speaks the new language from then on. A second `QSettings` would race the writer, which is why I am not adding one. In the header, `writer_` must be declared after `settings_` and before `preferences_` and `engine_`. That way it is initialised before they use it and destroyed after them.

For tests, I will choose "Русский" in the real settings window, play untagged.mp3, and wait for the visible toast's subtitle to read "Локальный файл". The settings test should flush the writer and check the values that land on disk, and also that `prefs.language()` updates at once. The toast test just wraps its `QSettings` in a `Preferences`.